Test code waits on hangs with limits picked one at a time: 10, 15, 30 and 60 seconds, and some calls use an implicit default. A guard that is too short flakes on slow machines, and the spread is hard to tune. Every "this should not hang" wait should share one bound that can be adjusted in a single place.

In the FfmpegTool wrapper, `run` starts a ChildProcess and waits on it with a file-local `kToolLimit` of sixty seconds. The test helpers take other paths. Run-loop `runUntil` calls pass ten seconds, `pumpUntil` defaults to fifteen, one playback test passes thirty, promise `wait_for` calls in decoders and responders use ten, and a few `waitForRequests` calls pass no limit at all. None of these numbers marks a real expectation. Each one only keeps a hung test from blocking forever. Because they are scattered, each has to be raised separately when a slow runner hits one.

I'll put one shared hang-guard duration in a support header, drop the local constant here, and have every such wait use it. The constant has to convert to the duration types each caller takes, including the `std::chrono::milliseconds` parameter of `pumpUntil`. The value I choose will probably replace sixty seconds for ffmpeg, so I need to confirm it is long enough for real tool runs. The behaviour to verify is unchanged: the waits still time out and report failure instead of hanging.